The main profile window is still built on a Windows-style dialog layer. Controls are addressed by numeric resource IDs, the real widget is reached through an m_hWnd handle, the recent-files list sits in a menu wrapper, and setup has to go through the application object: load the profile settings, register the main window, call Create with a dialog template. The drawing, printing, format-question and memory tests all depend on that layer. I want the window to be a plain Qt window whose controls are found by readable names, so tests drive it directly and the compatibility layer can be retired.

Today the drawing tests reach every control through numeric IDs such as IDC_WERTE, IDC_PROFILDICKE, IDC_PLOTTEN and IDC_DRUCKEN, passed to helpers like Laden, Klick, W, C<T> and Text. Key presses and grabs go to m_dlg->m_hWnd, which is the real QWidget behind the dialog object. The thickness field is read through m_strProfildicke.GetString(), a member bound to the control by the old dialog data exchange. The shared fixture sets up a CProfilDlg by loading the standard profile settings with IDM_ZULETZT_ANZAHL, registering it as AfxGetApp()->m_pMainWnd and calling Create(IDD_PROFIL). TearDown then has to unregister it again.

The underlying need is to drop that emulated dialog layer. The window becomes a Qt widget in its own right, called Profilfenster, created with make_unique and shown through Zeigen(). So m_dlg.get() is the widget. Every m_hWnd use in the tests collapses to m_dlg.get(): hiding and showing it, grabbing it, sending Tab, Ctrl+A, Return and Shift+F10 to it, and comparing it with the modal widget. Looking controls up by object name instead of resource ID fits Qt's own findChild model. It also makes failure output readable, since `<< id` now prints "laden" rather than a number. The names are camelCase strings: "werte", "selig", "laden", "datei", "anzahl", "kommentar", "profillaenge", "profildicke", "plotten", "drucken", "datenZeigen", "plotLoeschen", "ok".

One option is to keep the ID constants and map them to names inside the helpers. That would leave res/resource.h as a hidden dependency of every test and keep two naming schemes alive. The fixture now includes res/resource.h and res/vorlage.h directly, probably for message-string IDs, since the context-menu lookup Eintrag now takes an int ids and forwards to KontextEintrag. Control IDs, however, go away from the test code. kBefehle becomes an array of const char*, and the lambda fokusAuf in the keyboard test takes a const char* id.

For the thickness check I do not want the test to know about a bound string member. Instead the window offers Profildicke(), returning the field's text, and the test compares it with "0". The recent-files list is read through ZuletztMenue()->actions() instead of m_menuZuletzt.m_hMenu. Behaviour has to stay the same throughout. The outline must come back after a repaint or a hide and show. Clearing the plot must leave no green pixels, and plotting again must restore the same image. Leaving the thickness field must redraw the outline as a flat chord line. A keyboard-only load through Tab, Space and Return must still work.

Edge cases to watch are focus order and modality. fokusAuf tabs up to 20 times until focus reaches "selig" or, with Shift, "laden". The Tab chain of the new widget therefore has to match the old template, or the test fails. The data window must still take input while the main window runs modally, with the modal widget being m_dlg.get() itself. The print checks must still reject bad length or thickness with a QMessageBox titled "Kestrun1" before any QPrintDialog opens. The settings round-trip in Gedaechtnis must work without LoadStdProfileSettings, so the new window probably reads the recent-file list itself. That needs a look.

Beyond this file, the fixture header, the main-window tests and the memory tests change the same way. Production code needs objectName set on every control. The tests pin down that the named controls exist and behave like the old IDs did: pixel-exact redraws, keyboard reachability, print validation order, and the format question with its Ja, Nein and Abbrechen answers.